The pass benchmark and the report benchmark each carry their own copy of the same driver code. That copy covers finding a dialog by its text, finding an open window by name, the step list with its settle-and-poll loop, the two-minute give-up, the timed figures, and printing medians. The two copies have already drifted: one marks a step's event-loop stall with a flag that is tied to one figure name, and the other names the figure on the step itself. We want a single shared driver that both benchmarks use. Their printed output and timing behaviour should stay exactly as they are now.

Today the pass benchmark defines boxSaying, windowNamed, median and a Step struct in its anonymous namespace. Its Step carries a bool stall that, when set, makes the loop record the longest event-loop gap under the hard-coded name "ui_max_stall_rename_ms". Figures are a vector of name/values pairs, filled through a record lambda. After the program ends, main prints each figure's median to stdout and every value to stderr, then derives search_nohit_ms and csv_export_vs_sqlcipher from medians. The driving itself runs on a zero-interval QTimer. It waits 20 ticks and until nothing is runnable, starts the clock and calls act, then polls done. It gives up after 120000 ms and records -1, and it closes the app frame once the steps run out. The first poll starts after 1500 ms, and a 1800000 ms single shot ends all threads.

The report benchmark has the same helpers and the same loop almost word for word. Its Step, though, has a string gap naming the figure the gap feeds. That is the better shape. The stall bool only works because the pass benchmark has just one stall figure. So I am taking the string form for the shared Step and giving gap a default of an empty string. That way the brace-initialised steps that list only name, act and done still compile unchanged. The one rename step now passes "ui_max_stall_rename_ms" where it used to pass true. The figure name and its value stay the same.

I put the shared pieces in a small module under bench. It holds boxSaying and windowNamed, a Figures class with record, median and print, the Step struct, and playSteps(steps, figures), which contains the poll loop and the runOnDesktop call. Figures keeps the insertion-ordered vector of pairs rather than a map. The print order then remains the order in which figures were first recorded, which is what the old loop printed. Figures::median returns -1 when a name is absent, matching the old value lambda, so the derived lines behave as before. That includes the check that sqlcipher_export_ms is above zero.

I considered leaving the loop in each main and sharing only the helpers. The loop is the part most likely to drift, though, and the timing constants live there. I also thought about a callback instead of passing Figures, but playSteps only ever records into figures, so taking the object directly is simpler. The record lambda in main stays as a thin forwarder, because the step actions already capture record, and DeleteCategory takes it as a parameter.

The edge cases carry over unchanged. A step that times out records -1 for its name but still records its gap. A step with an empty name records only its gap, if it has one. The QTimer, the clocks and the captured state are locals of playSteps. Because playSteps only returns after runOnDesktop finishes, the by-reference captures in the timer lambda stay valid. The header forward-declares pf::Dialog as a struct and pf::Window as a class, and those have to match the real declarations. The benchmark files drop their QElapsedTimer and QTimer includes. The build also has to compile the new source into both benchmark targets, which still needs a look.

To check this, run both benchmarks on a small N and compare their stdout against the old builds. The figure names, their order, and the medians being finite or -1 should all line up. The rename stall figure in particular should still appear under its old name with a value, and PASS_BENCH_ONLY should still restrict the groups as before.